The program cannot tell when the announcer voice has fallen silent, meaning everything handed over has been spoken and played out, or was stopped. Callers that must wait for the voice before going on need a notification on the GUI thread once speaking ends.

The synthesis worker today runs a loop. It takes a Job from queue_, speaks it, and stores finished_. Nothing tells the outside world when the last sample has actually left the output. finished_ only means synthesis is done, and audio may still be playing. SpeechEngine needs a speechFinished signal, so the worker has to report real silence. I'll give the header a setSilenceListener that takes a std::function<void()>, plus a private waitForSilence that run() calls after each job. Under mutex_, it waits while the queue is empty and quit_ is unset. It polls output_.voiceIdle() through wake_.wait_for, so a new job or quit wakes it early. It calls the listener outside the lock.

The listener runs on the synthesis thread, so TextToSpeech has to bounce the call to the GUI thread with a queued invokeMethod. There it emits only if speakingState() is 0, because a new speak may have arrived in the meantime. stop() queues the same check, which avoids re-entering whoever stopped the voice. A test should pin down two things: one signal fires after the queue drains, and none fires while further jobs are still pending.